The loss-deduction section ("Verlustabzug") of the form only records the loss amount from the assessment notice, per taxpayer and spouse. It cannot record the part of that loss that may only be offset against income of the same kind. Users need that amount entered per person, so the return is complete.

The VaVrZeilen table describes the dialog rows. Each entry gives the tab or page label ("Verlustabz&ug"), the visible row text, and a space-separated list of field names for the Stpfl. and Ehegatte columns. The loss-deduction page now has a heading, a column header row, and one data row, "Verlustabzug lt. Feststellungsbescheid", bound to VerlustAbStpfl and VerlustAbEheg. The restricted part of that loss has no row at all. I'll add a "davon mit Einkünften derselben Art zu verrechnen" row directly after it, with two fields, VerlustGleichStpfl and VerlustGleichEheg. That keeps the "davon" line under its parent amount and matches the existing two-column pattern. I considered putting it on the Verlustrücktrag page, but the amount belongs to the assessed loss, so that page is the wrong place.

The new field names probably need to exist wherever these names are resolved to stored values or printed output. I still need to check whether declaring them here is enough. A test should confirm the page now has the new row in the right position, with both fields editable and saved.